The layer built-ins reach straight into shared mutable globals. They write the layer target room index directly, and they push onto the pending depth-changed and activation-changed instance lists directly. The instance-list module is moving these lists behind an accessor interface and dropping the exported globals, and the layer target room is getting the same treatment. The layer built-ins need to go through those interfaces so they keep compiling and behaving exactly as before. Script-visible results of layer_depth, the activate and deactivate layer calls, and the target-room functions must not change.

Right now LayerBuiltins_Reset, F_LayerSetTargetRoom and F_LayerResetTargetRoom assign g_LayerTargetRoom directly, and F_LayerGetTargetRoom reads it. F_LayerDepth queues each retargeted instance on g_DepthChangedList, and F_InstanceActivationLayer queues each toggled instance on g_ActivationChangedList. The instance-list header no longer declares those lists as extern globals. It now exposes InstanceLists_DepthChanged() and InstanceLists_ActivationChanged(), which return references to the same PendingInstanceList type, so every direct use here stops compiling.

I am swapping each use for its accessor one for one. The lists keep AddUnique, so the dedup behaviour the tests rely on stays as it is. For the target room I call Layer_SetTargetRoomIndex and Layer_TargetRoomIndex instead of touching the variable. Reads already go through Layer_GetTargetRoom in F_LayerGet, so routing the writes through a setter makes both directions consistent. It also lets the owner of that state validate or cache later. I could keep a file-local alias or a reference to the old global, but that would just bring back the shared exposure the header is trying to remove. I keep -1 as the "no target" value in the reset and in layer_reset_target_room. The forced-depth globals stay as they are, because they are still local to this code.

Other code that touched these globals has to move too, such as the active-list update and the tests. The tilemap global mask is also going behind a setter in the layer test fixture. The tests should pin the counts. Deactivating walks from the front and stops at an instance already off, so it queues one. Reactivating both queues two. layer_depth to the same depth queues nothing, and a new depth queues two. The target-room get, set and reset should round-trip through the new accessors.